The structure that every front end fills in to describe a peal render is named like a finished specification. In practice it holds the caller's raw wishes, such as bell count, peal speed, length, style, striking error, seed and touch, which PlanRender may adjust or refuse. It should be named for what it is, a request, consistently across the dialog, command line, demo and tests, so readers don't mistake caller input for the settled plan.

Today OnGenerateOutput in CPealDlg builds a RenderSpec from the dialog fields: style, bells from BellsForListIndex, pealSeconds from PealSecondsForListIndex, lengthSeconds, strikingError, and a pointer to theApp.strikeRandom. It hands that to PlanRender and later to the PealRender constructor. The returned RenderPlan can pick a different stage or style (plan.stageChosen), and the dialog copies those back. That shows the input is a request and the plan is the real specification. The type name blurs the two, and it sits beside other request types such as NotationRequest and MethodRequest.

This is a pure rename, to RenderRequest, with the local variable renamed from spec to request to match. I am not changing fields or behaviour. Every user has to follow: the command-line RenderOptions member and ReadLength/ReadOptions, the demo main, and the PlanRender test helpers. The declaration and the PlanRender and PealRender signatures still need a look so they take the new name. No new test is needed beyond the existing suite compiling and passing unchanged.